The graph comparison test file is not laid out the way our formatter would lay it out. Its include block has GraphFixture.h set apart in its own group between blank lines, and several long calls are wrapped by hand with continuation lines aligned to open parentheses. Because of this, running the formatter over the tree produces noise in this file. It should be brought in line with the project's formatting so that a formatting check stays quiet. Test behaviour must not change.

The test file opens with the core/graphs includes, then a blank-line-separated group holding only GraphFixture.h, then the support headers. The formatter's include handling wants these as one block sorted in the project's order, which puts the local fixture header first. Two calls are also wrapped by hand with arguments aligned under the open parenthesis: compareWithChart in otherRunsConcentrationInTimeAtTheChosenDistance, and the compareWithMeasured inside EXPECT_FALSE in measuredProfilesAlongDistanceAndDepth. The configured column limit and penalties prefer breaking right after the `=` or the open parenthesis and then fitting the rest on one indented line for compareWithChart and on two for compareWithMeasured. That keeps the two-string initializer list together on a single line.

The neighbouring files get the same reflow: the compare windows tests, the axis options dialog, the zoom window tests and the compareRun/compareMeasured helpers. So I'm running the formatter over the whole set rather than fixing lines by hand. Hand edits would just drift again. I'm keeping the change purely mechanical in this file. No arguments, strings or expectations move in meaning, and the expected caption "Run : /q/keldar/R2.cwa,  at distance: 5 " keeps its exact spacing. The one thing to check is whether moving GraphFixture.h ahead of the core headers changes what it relies on being included first. It probably includes what it needs itself, but building the tests will confirm that. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should then report nothing for this file.